Decoding a date-time value read from a file goes wrong when the value has no calendar date: NaN, infinities, numbers beyond 64-bit integers, or days before 1 January 1 or after 31 December 9999. These can yield nonsense or undefined results. Such values should instead read as day zero, 30 December 1899 at midnight, so displays and formatting stay sane. Dates inside the range must keep decoding exactly as before.

Today DecodeDateTime truncates the value to whole days, rounds the fraction to milliseconds, and rolls over into the next day when the rounding reaches a full day. It then casts days to std::int64_t and hands it to civilFromDays with kDay0 added. For NaN, an infinity or something like 9.3e18, that cast is undefined, and even finite values past the calendar produce years outside 1..9999. So I clamp at the top. Anything not strictly between kFirstDay - 1 and kLastDay + 1 becomes 0, where kFirstDay is -693593 and kLastDay is 2958465. Writing the test as !(a && b) also catches NaN, because every comparison with NaN is false.

One edge survives that first check. A value just under 2958466, whose fraction lies within half a millisecond of a whole day, passes it, but its fraction rounds up to the next day, past the last one. So after rounding I check again, and if days falls outside the range I reset both days and ms to 0. Negative values in range still work, like -693593.5 reading as noon of 0001-01-01, since the fraction uses fabs.

Tests should pin down NaN, both infinities, huge values in both directions, the days just outside each bound, the rounding case, and the in-range endpoints. For each, the year should stay within 1..9999.